The K-weighting cascade in the loudness meter pays for a fill and a drain of its wide AVX2 lanes on every call. The meter feeds each bin in several short blocks, so this overhead recurs many times per bin, and short blocks lose most of the speedup. Successive calls within a bin should be able to carry on where the last one stopped. The sums must still match, bit for bit, what the two filters give when run one after the other.

Today addCascadeSquares runs the first stage alone over the first lag samples of each run. With AVX2 it then runs both stages in 256-bit lanes, the second stage eight samples behind the first. It finishes by sending the last lag first-stage outputs through the second stage alone. When a run returns, both filters' states and the sums are final. That is why each run pays the fill and drain again. Instead I want the caller to be able to keep up to maxCascadeTail pending first-stage outputs, interleaved left/right, in a small struct it owns. The next run takes them up instead of refilling, and a separate finishCascade drains them when the bin closes. I tie lag to that constant so the two cannot drift apart. The tail is optional and defaults to null, so existing callers keep their final-state behaviour. The drain path becomes a shared addSecondStageSquares, and I pull stagePairOf out of the pairwise lambda so both paths can use it.

The edge cases are as follows. A run whose channel count differs from the tail's must finish the tail into sums first, so sums must cover the tail's channels. A run with a tail no longer needs lag samples of its own. The pairwise path leaves no tail. The meter needs a member tail and must finish it before reading a bin. The test should cover carrying a tail across runs of awkward lengths, a mono/stereo switch while a tail is pending, and hostile and near-flush samples, all compared bit for bit with the two filters run in turn.